The benchmark's `--sse3` option is misleading. It stops the kernels below AVX2, but no kernel needs SSE3; that tier's kernels are just the SSE2 ones. Two environment variables also overlap in capping the tier.

The benchmark's header line also says which kernels ran from AVX2 support and that opt-out alone, so it can be wrong. For example, it still reports AVX2 when the tier is capped to scalar.

Wanted:
- The option that keeps the benchmark off AVX2 is called `--sse2`, after what actually runs.
- The header names the tier the filter really chooses, including the scalar twins.

This way timings are labelled truthfully.

Today q5perf's `--sse3` sets `Q5_NO_AVX2=1`, which `avx2Refused()` reads and which `kernelTier` uses to cap the tier at `kTierSse3`. That tier's kernels are the SSE2 ones, so "SSE3" names nothing distinct. Meanwhile `Q5_MAX_TIER` already caps the tier on its own, with "sse3" among its names.

The header is computed separately as `cpuHasAvx2() && !avx2Refused()`. That ignores `Q5_MAX_TIER` and the processor level entirely. A run with `Q5_MAX_TIER=scalar` is therefore labelled "AVX2 octets and pre-passes" although the scalar twins ran.

I'm collapsing the tiers to scalar, SSE2 and AVX2. `Q5_NO_AVX2` and `avx2Refused()` go away, and `Q5_MAX_TIER` becomes the single cap. `--sse2` sets it to "sse2". The option remains a pre-set environment variable because, as the existing comment says, the filter's `func_init` reads it in each run's child.

For the header, I could have rebuilt the old expression on top of the new variable. Instead I call `kernelTier(detectCpuLevel())` directly, so the label comes from the same choice `func_init` makes and cannot drift from it. The header then maps AVX2, SSE2, and anything else to "scalar twins". The `setenv` happens while the arguments are parsed, before the header is printed, so the flag is reflected.

Edge cases:
- A processor without AVX2 at level 2 now reports SSE2 rather than a phantom SSE3.
- At level 1, `kernelTier` still reports SSE2. I'll leave that label alone, since the tier there is what the kernels could run at, not the frame path. The header comment notes frames need SSE3, so it's worth remembering such a run measures black frames.
- An unrecognised `Q5_MAX_TIER` value caps nothing, and the header shows that too.

Outside this file:
- The `KernelTier` enum loses `kTierSse3`, so the values renumber. Any table sized or indexed by tier probably needs a look.
- The name list in `kernelTier` shrinks to three entries.
- The header docs need updating.
- The Windows parity test's "forced to SSE3" way becomes "kept to SSE2", with `Q5_MAX_TIER=sse2` and a ".sse2" suffix. The `runWinHost` comment changes to match.
- The usage text and the comment at the top of the tool change to `--sse2`.

The parity test should pin down that the SSE2-capped Windows module matches the Linux output byte for byte, alongside the as-chosen and scalar runs. A small check that `kernelTier` honours each of the three cap names would catch a miscounted name table.